Links between persons and families are kept in a small list that holds at most 127 entries. Once a list is full, further links are silently refused. A family with hundreds of children therefore loses children, and a person with very many spouse families would lose some of them too.

Each non-empty list also makes its own allocation and grows one slot at a time. That is wasteful when a large file holds up to 250,000 persons, most with only one or two links.

Lists should hold as many entries as the file needs, and short lists should cost no extra allocation.

Today IdList stores an `items_` pointer plus `int8_t` `count_` and `capacity_`, and `maxEntries` is 127. `append` returns `listFull` at that limit and leaves the list as it is. Otherwise, when there is no spare slot, it reallocates to exactly `count_ + 1` and copies every entry. Copy assignment allocates exactly `count_`. So the cap comes from the `int8_t` counters. Growing by one slot also makes long lists copy themselves over and over. And every list with even one entry holds a heap block, which across hundreds of thousands of records means many tiny allocations.

I'll widen `count_` and `capacity_` to `uint32_t` and double the capacity on growth. I'll also put a two-entry buffer in a union with the heap pointer, using `capacity_ > inlineCapacity` as the test for heap storage. I'm not using `std::vector` because it is larger and still allocates for a single entry. I'm not just widening the counters to 16 bits because that only moves the cap. The union keeps the object to a pointer's worth of storage plus two counters.

With the cap gone, `AppendResult` collapses to a bool that is false only when memory runs out. `Database::appendLink` changes to match. Any caller that tests `listFull`, `maxEntries` or `capacity()` still needs a look, because those names go away. I'm adding `removeAt`, which `removeOneCopy` can reuse, and non-const `begin`/`end` so `removeValue` can run `std::remove` over whichever storage is active. The records' field order is being tightened in the same pass, since the list's size now matters more.

Edge cases I need to handle:
- Copying a heap list that has shrunk to two or fewer entries must land inline.
- Moving an inline list must copy its entries, because there is no pointer to steal.
- The moved-from list must end empty with inline capacity.
- Self-assignment must stay a no-op.
- In `append`, `release` resets `count_`, so I save the count before installing the new buffer.

Tests should check:
- Appending a few hundred values keeps all of them, in order.
- Copies and moves of both inline and heap lists are equal and independent of the source.
- `removeOneCopy` removes only the first of two equal entries.
- `removeValue` and `removeAt` preserve the order of the remaining entries.